The world database now records what brings each surface in: the meshes, setups, cells and landblocks that use it, in both directions. The test helper that dumps the database for comparison does not cover these tables and views, so regressions in them would go unnoticed. The dump should include them.

The function dump_without_times builds a text dump by querying each table and view with a fixed ORDER BY. Two runs can then be compared, with the time columns left out. Right now it stops at problem and landblock_category. The schema is gaining surface_users, surface_user_ids and user_surfaces, plus the surface_user and user_surface views that expand the JSON id lists, and none of these are dumped. I add a query for each one, placed after problem. Every query orders by its key so the output stays deterministic.

For the tables that key is surface, or user and kind. For the views it is surface, user_kind, user, or the mirror order. This matters because user_surfaces is keyed on both user and kind, since a cell id can also be a mesh id. Ordering by user alone would leave ties. The union views likewise need user_kind in the order. I am dumping the views as well as the tables so that the json_each expansion is checked, not only the stored strings. The cell pairs could be large, so the fixture's size probably needs a look. A test should pin down that two runs over the same input give identical dumps that include these users.